The CLI tests each build their own private copy of dravin-cli by hand: a prog/ folder with the copy, a config/ folder, and an environment pointing at it. The ports fixture, the scan fixture and the COM-link batch test repeat this setup nearly line for line, and the copies have already drifted. Only the ports fixture drops DRAVIN_PORT. One shared, consistent way to set up this isolated program is wanted, so that no test can touch the user's own records or inherit their port.

Today CliPorts::SetUp makes prog/ and config/ under the test folder and copies DRAVIN_CLI to prog/dravin-cli. It then builds an environment from the system one, sets XDG_CONFIG_HOME to config/, and removes DRAVIN_PORT. CliScan::SetUp repeats the folder and copy steps, and the COM-link batch test repeats them again with its own environment that leaves DRAVIN_PORT set. I'll move this into the Cli base fixture as two helpers. MakeProgramFolder fills an out-parameter instead of returning the path, because ASSERT_TRUE only works inside a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed mkpath or copy still stops the test.

ProgramEnvironment returns the environment with DRAVIN_PORT removed, so the batch test now drops it too. Its explicit "-p COM1" should make that harmless. CliScan doesn't seem to set an environment at all, so there I only switch it to MakeProgramFolder. The base header needs a QDir include. The fixtures' own includes of QDir and QFile may now be unneeded, which still needs a look. No new test is needed: the existing ports, scan and batch tests already exercise the shared setup.